The notices shown when a career cannot be saved, or when a changed save file is kept aside, are written out twice: once for the match screen's run-of-matches news and once for the ordinary save prompts. The two copies can drift apart and must each be translated. Both places should tell the player exactly the same sentence from one source.

Today `toldText` in the match screen builds the save-failure and kept-file sentences itself under `MatchScreen::tr`. `SaveNotices::tell` holds the same wording under its own translation context, and only that copy carries the translator note about %1 and %2. So translators probably see each sentence twice, in different contexts, and a later edit to one copy would leave the other stale. Passing a `Prompter` into the news visitor doesn't fit, because the news only wants a string. So I'm giving `SaveNotices` two static functions that return the sentence text. `tell` will call them for each notice, and the `SaveFailure` and `KeptFile` branches of the visitor will call them too.

The `HistoryNotKept` message is used only here, so it stays under `MatchScreen::tr`. The kept-file text must still pass both paths through `QDir::toNativeSeparators`. The failure text uses `failure.path` as given, as both copies do now. A test should check that the news for a `SaveFailure` and for a `KeptFile` gives exactly what the `SaveNotices` functions return, with native separators in the kept-file paths. The translation files probably need regenerating.